Port listing on Linux loses any serial port whose name, or a path on the way to it, is not valid UTF-8. The kernel treats names as plain bytes, so a tty can be called, say, "ttyUSB" followed by byte 0xff. Today such a port is silently missing from the list, or its details and stable by-id path cannot be found. Every port the kernel exposes should be listed with its real details and stable path, and the odd bytes should be shown escaped (as \xHH) in the command-line output. Users should never lose a device just because of its name.

Right now discovery walks sysfs and /dev/serial/by-id with QDir, QFile and QFileInfo, all on QString paths. Qt converts those strings to and from bytes with its locale codec. A byte sequence that is not UTF-8 decodes to replacement characters and cannot be encoded back to the same bytes. So when QDir::entryList hands back a mangled tty name, ttyClass.filePath(name) names a folder that does not exist. readPort then finds no `device` link, and the port is dropped. The same happens to canonicalFilePath for the device folder, to symLinkTarget in stablePaths, and to every attribute read through readAttribute.

The underlying problem is the lossy round trip, so patching one call will not do. Every name that comes from the system and every path handed back to it has to go through a conversion that keeps the bytes: the SystemName fromBytes/toBytes pair. I cannot keep QFileInfo or QDir around those strings, because they would encode the path again with Qt's codec and undo the lossless form. That is why I am dropping those classes here altogether. In their place I use POSIX calls: opendir/readdir for listings, realpath for canonical paths, lstat for the symlink check, readlink for by-id targets, and open/read for attributes. Small string helpers, parentOf and nameOf, replace QFileInfo::path and fileName. parentOf returns "/" when the last slash is at the start or missing, so the upward walks in findBusDevice and findUsbDevice still end at the isBelow check.

Reading attributes by hand needs some care. A read interrupted by a signal is retried on EINTR. A folder standing where an attribute should be opens with O_RDONLY but then fails to read. In that case I discard whatever was gathered and return an empty string, which keeps the old meaning of "cannot be read". The text is still decoded as UTF-8 and trimmed, since attribute contents are text and not names.

For the class/tty listing I am replacing the QDir::Dirs filter with a stat of each entry, which follows the link and keeps only entries that lead to a folder. readdir returns dot-files as well, which matches the Hidden flag used before. In stablePaths the old System|Files filter goes away: non-links simply fail readlink and are skipped. A result that fills the whole PATH_MAX buffer may be truncated, so I skip it rather than trust it. I sort the names before walking them so that the first link per port still wins in a fixed order, which mirrors the QDir::Name sort. The exact collation may differ slightly, though, and that probably deserves a look. realpath also needs a PATH_MAX buffer and fails cleanly when the target is missing, which maps to the empty string as before.

Other parts of the program probably print these names. The command-line output has to escape non-UTF-8 bytes as \xHH, so that the name a user sees can be told apart from a real replacement character. I need to check that the escaping code recognises whatever form the conversion produces.

The test should build a fake sysfs in which an FTDI adapter's tty is renamed to a name with a 0xff byte. That means renaming the tty folder, the class/tty link and the /dev node, and optionally pointing a by-id link at the new name. The listing should then still show the port with its description and 0403:6001 IDs, with the name and device path printed with \xff. A second case should check that the stable path is found through such a link.